The content checker accepts a scene whose sprite generator table has more than one EnemyMimic row. Because a dying mimic puts out the map's first burning aura, whoever lit it, a second mimic would break the fight. The checker should report the second row with its file and line.

For each row of the sprite generator registration table, the checker looks at the class name. It already runs a per-class check for EnemyLivingJam, which counts rows per event in livingJamRows_. Then it reports an event that has no "イベントクラス定義" row. Nothing limits EnemyMimic, so two mimics in one scene pass silently. At runtime, a dying mimic extinguishes the map's first burning aura, which may have been lit by the other mimic. That makes one mimic per scene an invariant of the content.

I'll follow the living-jam pattern. MimicRow increments a per-event counter and reports when the count reaches exactly 2, so the message "a second EnemyMimic row in \"<event>\"" appears once, at the second row. A third row is not reported again. The count is keyed by event, so mimics in different scenes stay independent. The broken-copy test should add two EnemyMimic rows under EventMapD05Boss and expect the report at line 2. The test input also needs FacilityGoldDoor as a known class, since the treasure room's exit uses it.